When the client runs without root, its lockout goes through the helper, and the lockout can be kept past a crash. The next run then finds the default routes already deleted, but it knows nothing about that removal. It cannot tell which gateway to restore, and it leaves IPv6 unblocked. At start the new run should take over the earlier removal as its own, so the restore and the bypass route use the right gateway.

Today Lockout learns the local gateway only while it removes the default routes itself, in buildDefaultRoute. There it sets lists.localGateway and looks up the interface with findArpInterface. If an earlier run through the helper left the default routes deleted, the table's first row no longer names the gateway. Nothing in this run would set defaultRoutesRemoved or hold IPv6. I am adding a Lockout method that takes the rows the helper kept. It keeps only the rows with destination 0 and mask 0, and among those picks the one with the lowest metric1. From that row it fills removedDefaultRoutes and localGateway. It uses the row's interfaceIndex and falls back to the ARP lookup only when that index is 0. Then it sets defaultRoutesRemoved and holds IPv6 for Reason::lockout, as an engaged lockout would. I take the gateway from the row rather than from the table because the table cannot give it any more.

Edge cases are an empty or non-default list, and a lockout already in place. In both the method returns and changes nothing. Other code must change too. SessionEngines calls this method with the result of takeKeptLockout. buildBypassRoute must use the stored gateway while the removal stands. Tests should pin down the lowest-metric choice, the interface fallback, the no-op cases and the IPv6 hold.